Database file paths that contain non-ASCII characters are mishandled. The server keeps its master catalog and data files under a configured folder, and it opens them through SQLite. When that folder, or a database name, holds characters outside ASCII, the path is converted to a narrow string in the platform's native encoding. SQLite expects UTF-8, so on Windows especially the open can fail or reach the wrong file. Journal cleanup can miss its target, and error messages come out garbled. Paths should go to and from text as UTF-8 everywhere, so that such folders and names work and read correctly in messages.

Right now the code turns paths into text with `path::string()` and builds paths from text with the `std::filesystem::path(std::string)` constructor. Both use the native narrow encoding. On POSIX that is usually UTF-8 already. On Windows it is the active code page, so a folder name with non-ASCII characters is lossy or wrong when it is passed to `sqlite3_open_v2`, which takes UTF-8. The default mapper in the server constructor has the same flaw in the other direction: a client's UTF-8 path becomes a path in the wrong encoding. The journal removals in `openConnection`, and the master cleanup after a failed catalog creation, append a suffix to `string()` and rebuild a path from it, so they can miss the real `-wal`, `-shm` and `-journal` files.

I plan to route every conversion through a pair of helpers, `utf8Name` (path to UTF-8) and `pathOfUtf8` (UTF-8 to path), and not call `u8string()` inline at each site. In C++20, `u8string()` returns `std::u8string`, which needs casts to use as a char string, so keeping that in one place makes sense. The same helpers are needed elsewhere: `defaultFile` builds a path from the database name, and `refuseLostMaster` puts paths into error text. I'll use them in both places too. While touching the journal removal, a loop over the three suffixes is cleaner than three separate calls.

Tests should create a server in a folder with non-ASCII characters and a database whose name has them. They should check that the files land at the expected paths and that the journals of an earlier file with the same name are removed. They should also check that error messages carry the path as correct UTF-8.